The symbols grid lists only securities from the MASTER file. Directories that also keep an XMASTER file, which holds the securities beyond the MASTER's capacity, show only part of their contents. Those extended securities should appear in the grid too, alongside the MASTER rows, so every symbol in the directory can be browsed.

Today read_master_rows builds the listing from the MASTER records alone and returns, so any XMASTER in the same directory is ignored. I'm appending its entries to the same listing instead of adding a separate call. I resolve and split master_path to find the directory and check it with DirListing, so the file-name lookup goes through resolve. If XMASTER is absent or read_xmaster_entries fails, the listing comes back exactly as before. Each extended row gets its own file_index starting from zero, is marked extended, and listing.extended_count records how many there are.

The grid view caps rows at qdb::kMaxSymbols and warns. That limit belongs to the MASTER, so the view has to split off the trailing extended rows before the cap, then reattach them and add their count afterwards. Extended file numbers can exceed the old range, so the series rewrite's data path should come from quote_file_name rather than a fixed DAT name. A test should pin down the ordering, the indices, the count, and the no-XMASTER case.